The resize and mip-chain tests cover sizes and basic averaging, but several behaviours users depend on have no tests. These are: non-square resizes keeping width and height on their own axes; float pictures averaged per channel in linear light under the sRGB flag; out-of-range floats held in 0..1 when encoded; one-texel-wide columns and rows halving only their long side; half-transparent texels keeping their colour through resizes and odd halvings; flat colours surviving an sRGB chain; and the exact byte boundary of the sRGB encoder. Tests should pin all of these so that regressions show up.

The filter tests today check output sizes, the side limits in Resize, and linear-light and alpha-weighted averaging. Every case is symmetric or square, so a resampler that swapped the horizontal and vertical scale factors, or filtered only one axis, could still pass. I want a 4 x 1 row made 2 x 3 and a 1 x 4 column made 3 x 2. Each output row or column must come back dark then light, 0 then 200. The values are chosen so that any axis mix-up changes a byte.

For float formats, the linear-light path may only be exercised on a single channel, or only on 8-bit data. I'll build a 2 x 2 R32G32B32A32_FLOAT checkerboard of 0.5 and 1.0 in all three colours and compute the expected level-1 value from the sRGB formulas directly. With TEX_FILTER_SRGB every colour channel must match it within 1e-4 and alpha stays at 1. Without the flag the plain mean, 0.75, should come back. A related edge is float values outside 0..1. Encoding with the sRGB curve from 2.0 or -0.5 is undefined or produces NaN or values past one, so the stored value should be encoded from a clamped one: exactly 1 and 0. A same-size Resize with the flag is the simplest way to push data through that path.

The sRGB encoder's rounding also needs pinning at the exact boundary. Byte k + 1 starts where (k + 0.5) / 255 decodes to. So for every k below 255, LinearToSrgb8 of SrgbToLinear at that point must give k + 1, and one float step below must give k. This needs std::nextafter, hence the cmath include. The test is only valid if SrgbToLinear and LinearToSrgb8 are mutually consistent at those points. If the encoder uses a table or a different rounding, the test will expose that, which is the point.

Degenerate shapes come next. A 1 x 4 column of 0, 64, 128, 192 should give three levels: 1 x 2 holding 32 and 160, then 1 x 1 holding 96. The 4 x 1 row should give the same values along x. The width must stay at one rather than reach zero, and the chain length must be three. Alongside this, a picture with zero width or zero height should be refused with TEX_E_INVALIDARG rather than divided by.

Alpha weighting is the other risk. A uniform colour of (200, 100, 50) at alpha 128, resized 3 x 3 to 5 x 2, must return exactly that colour and alpha in every texel. The same holds for the 1 x 1 level of a mip chain from the odd 3 x 3 side, where a filter may take three-tap weights. If the colour is premultiplied and then divided back with truncation, or the weights don't sum to one, bytes drift. Likewise a flat opaque (10, 100, 200) through an sRGB 4 x 4 chain must stay exact at every level. That checks that the decode, average and encode path round-trips each channel independently.

These tests only touch the public Resize, GenerateMipMaps and sRGB helpers plus the existing ImageOver and At helpers. No production change is assumed here, though any failure will point at the filter or transfer code, which would then need a look.